Several of the test sources do not follow the project's formatting style. Some lines run past the column limit, lambdas passed to helpers such as WaitUntil and Calibrate are wrapped unevenly, and trailing comments are aligned inconsistently. This makes diffs noisy, and a formatter check would flag these files. The wanted outcome is test code that already looks the way the formatter would leave it. Test behaviour, assertions and messages must stay exactly the same, so the only difference is layout.

In this test file a few statements are laid out by hand and do not match the formatter. The TearDown check that the lock count returns to m_baseLocks + 1 puts the EXPECT_TRUE and its "a worker was left" message on one overlong line. The "delivering" wait in the StartTracking failure test passes a multi-line lambda to WaitUntil, with kBoundMs and the streamed message hanging off the closing brace. The allocation-failure loop splits the WithAllocationFailing call in a spot the formatter would not choose. The other test files have the same kind of drift: overlong EXPECT lines, server WaitUntil calls with multi-line lambdas, and trailing comments padded to different columns.

My plan is to run the formatter and accept its output, not to adjust lines by hand. Hand fixes would just drift again. The formatter's choices are not always the prettiest. A lambda argument, for example, gets put on its own line inside WaitUntil( followed by the timeout. Still, they can be repeated, and that is what keeps the tree stable. I will apply it to every test file that drifts in the same change, so the style is consistent across the suite and not fixed one file at a time.

Since nothing here should change behaviour, the check is that the same tests still build and pass. I need to confirm that every expression, lambda capture, timeout such as kBoundMs or 30000, and streamed message like "delivering" or "allocation " + std::to_string(nth) is kept token for token. No assertion should change its macro or its arguments. No new test is needed. Running the formatter again over the result should produce no further edits.